On the main form, pressing Tab still lands on whichever colour picture is not in view: the wheel when it is hidden, or the swatches picture when the wheel covers it. Keyboard users then sit on a control they cannot see. Tab should keep the designed order (text box, swatches, TOGGLE, wheel) but pass over the picture that is hidden or covered, whichever one that is. The form's test should check this for both states of the toggle.

Today toggleButtonPlaced walks the focus chain from pctColors and gathers every widget with TabFocus. It expects pctColors, txtHex, pctSwatches, xpcmdToggle no matter which picture is showing. So the test accepts the behaviour I want to remove: a hidden or covered picture still takes a Tab stop. The form has to stop offering focus to whichever picture is covered. That probably means hiding it, or dropping its tab focus while the wheel sits over it. Once that is done, the current test would fail, so it has to change.

I am turning the chain walk into a lambda so I can call it after each visibility change. It skips any widget where isHidden() is true. It starts from txtHex, because that stays visible in both states. If the walk started from pctColors, the list would begin somewhere else whenever the wheel is hidden. Starting at txtHex, the stored order cycles through as txtHex, pctSwatches, xpcmdToggle, pctColors. With the wheel up, the expected chain is txtHex, xpcmdToggle, pctColors. With it down, it is txtHex, pctSwatches, xpcmdToggle.

I assert the chain once before the loop. Then I flip the loop order to false first and true second, and check the chain again in each pass alongside the existing childAt checks. Running the wheel-hidden case before the wheel-shown case also shows that a picture gets its Tab stop back when it is uncovered. The test must pin down three things: both states give the right chain, nothing invisible appears in it, and the relative order stays as designed.